Some settings commands come out wrong in the settings pages. A command row marked not-built counts as available and lays out with no problem reported. A row with more fields than a row holds is still reported as Ready. Both should be reported truthfully: not-built commands as not offered, and over-wide rows as not ready.

Today `LayOutSettingsCommand` returns early for `IsNotBuiltRow` rows before it checks the slot. Such a command gets an empty problem list and whatever state the layout starts with. In the tests, `Available` copies this by treating not-built rows as available. The layout also sets `SettingsCommandState::Ready` before it checks `AddressFieldCount` plus `DataFieldCount` against the limit of 6. So a row that fails that check carries both Ready and a problem. I drop the not-built shortcut and let those rows go through the `kSlotNotAvailable` check like any other row, which reports "not offered". I also move the Ready assignment after the field-count check. Keeping a separate not-built branch that adds its own problem would duplicate the slot logic. I am assuming here that not-built rows carry `kSlotNotAvailable`, and I still need to confirm that.

The test helper `Available` must then stop counting not-built rows as available. The tests should pin that "005", which is not offered, has state NotOffered and not only a problem. They should also pin that "299" reports NotOffered. Both checks only hold if the layout's initial state is NotOffered, so I need to confirm that default.